The printed HACCP report draws each device's chart with only the limits in force at the end of the period. When a limit changed partway through, earlier days look as if they breached or met the wrong line. Each limit should appear only for the time it was actually in force.

Today printReport hands chartImage the report's limitsAtEnd, and the chart draws that single pair of lines across every day. The DeviceReport already holds limitsAtStart and the ordered list of changes, and deviations are judged against the limits in force at each moment. Only the chart ignores that history. I want a helper beside limitsAt that turns a report into a sequence of steps. The first step carries no time and holds limitsAtStart, and each later step pairs a change's time with the limits after applying that change. I can reuse apply, with the same flag, so the chart cannot drift from how deviations are judged. I do not want to call limitsAt per reading, which would recompute from "now" each time.

The printing side has to map each step's time into the readings' minute count. It reads local time as if it were UTC. The untimed first step maps to fromMinute. The chart also needs a step-aware setter. In the test, I want to check that Anna's change yields two steps: the first invalid with upper 8.0, the second at her change's time with upper 7.0, and lower staying 2.0.